When a save is refused, the message the user sees is probably written by the system rather than by the program. Two cases show this: exporting text into a folder that does not exist, and saving a project over something that is not a regular file, such as a named pipe. The reason likely reaches the user as raw system wording like "No such file…", in English whatever language they chose, and it does not say what to do next. A refused save should be explained in the user's language. The message should name the file, say why it was refused (the missing folder, or that the target is a named pipe and not a regular file), and say how to proceed.

There are two paths to cover. The text export goes through project::TextWriter::Save, which fills a project::TextFileError with a message. The project save goes through CTRELVADoc::OnSaveDocument, which shows a message box. When the underlying writer refuses, what reaches the user is probably built from the system's error string. That string follows the C library's locale, not the language set through App().SetLanguage. So a Japanese user likely gets an English fragment such as "No such file or directory", with no advice attached.

The writer already knows the specific reason: the folder is missing, or the target is a pipe rather than a file. I would turn that reason into the program's own localized text in one shared place instead of passing the system wording through. The Excel wrapper is moving the same way. There, a workbook write refusal becomes a full message through model::FileWriteRefusalText and is shown on its own, without the generic "operation failed" line tacked on. If every save path uses that shared wording, the message only needs to exist once per language, and English and Japanese cannot drift apart.

For a missing folder, the message should give the file path, say that the folder does not exist, and suggest another name or another folder. For a pipe, it should say this is a named pipe and not a regular file, and suggest another name. Moving to another folder would not help the user any more than renaming. The refusal must leave the pipe where it is, untouched and not replaced by a file. The project save should show exactly one box, not a refusal followed by a second generic failure. Both paths also need to follow a language change made mid-session.

The test creates a FIFO with mkfifo and then opens a fresh sedan copy. It then loops over language 9 and language 17. For each language it checks that the text export's message contains the expected phrases and the full path, and does not contain "No such file". It also checks that the project save shows a single message with the pipe phrases, and that the FIFO still exists afterwards. At the end it sets the language back to 9 and removes the pipe so that later tests start clean.